The cash-closing tape is printed by two routines: the standard period closing and the Quesna variant. Each keeps its own copy of the sales totals block, the per-row detail line and the conditional-invoice accumulation. Any wording or layout fix has to be made twice, and the two copies can drift apart. The aim is one shared version of each, with the printed tape unchanged.

Today ImprimeFechaPeriodo prints sales totals through a local `vendas` lambda. ImprimeFechaPeriodoQuesna repeats that block, plus a "geral" variant for the branch totals with different labels, for example "Tot.Geral Cons./Lavagem" and "Total Geral das Vendas". Both routines build the detail line with Formata in almost the same way. The only difference is that Quesna puts `semLimite` after the document, where the standard tape uses three spaces. Both also add a VZ invoice's sold and returned values to the salesperson and branch totals field by field.

I'll declare three helpers in this header, beside ImprimePecasCaixa, and move the bodies into the shared source. The sales block takes a `geral` flag instead of a label table, because only three labels differ. The detail line takes `comSemLimite`, which keeps the X-movement case: a movement starting with X still prints `valorPgt`. Both call sites then reduce to one-liners. A test should compare tape output before and after for both variants. It should cover rows with and without `semLimite`, an X movement, and totals that are zero, since those lines stay suppressed.